Callers have no single way to ask an object for all of its names and catalogue numbers, whatever its kind. A planet or asteroid can hold several names, and a constellation has a common name from a table plus a number. I want one call that fills a caller-supplied array with each, caps the count at its size, and handles a null object.

As things stand, getting names out of an object probably means downcasting it and knowing each class's accessors, such as CPlanet's indexed names or CConstellation's table lookup and setNumber value. I want two generic helpers that switch on the object's kind. They write into a caller array of a given capacity and return how many entries they filled, so the caller needs no knowledge of the classes. This seems better than a virtual method on every class. The downcasts already check type codes, and this keeps the object classes untouched.

The test needs to pin several edge cases. A planet whose body number is 0 must give its first name bare, with no "(0) " prefix. The count must be clipped to the capacity, so a capacity of 1 gives 1. An asteroid has no catalogue numbers and returns 0. For constellation 40 I expect the common name "Serpent's Tail" from the table and the one number 89. A null pointer returns 0 and does not crash. The function declarations and the per-kind branches still need adding where the other accessors live.